How the monitor decides where a chamber's answer ends is unreliable. Parts of an answer that arrive further apart than the quiet gap, stray line ends, a reset mid-answer, an overlong answer whose tail runs into the next command's answer, and a chamber that never stops sending are all handled unevenly, and thrown-away bytes go uncounted. Each answer should end exactly once, as whole, incomplete, closed or timed out, keeping the bytes that came, with every other byte counted. Chamber addresses, chamber files with lone CR line ends, and non-UTF-8 chamber names on the metrics page also need firmer handling.

Today the end of an answer is decided by two loose helpers. DropLineEnds strips CR and LF that come before the first other byte, and AnswerComplete says whether the bytes so far have the fixed length of the usual answer to a command: "A0 022.0 025.0" for A0, all five channels for Aa, ten bytes for S, and so on. A buffer of kAnswerMax bytes counts as complete whatever it holds. Everything else is left to the caller: the quiet gap for open-length answers such as P or F, the timeout, a close in the middle, and whatever the chamber keeps sending after a full buffer. Those bytes are neither recorded nor counted, and they can land at the front of the next command's answer.

I want one object that owns an answer from the moment its command is written until it ends. It is initialised with the gap and the timeout, begun with the command, and fed bytes and wake-ups, each stamped with monotonic time, and the close. The first result other than open is the end: answer, incomplete, closed or timeout. The frame holds the bytes and a count of the ones it discarded. I prefer this to keeping the helpers and adding more checks in the poller and in the one-shot send, because both now run through the poller, and the rules belong in one place that a test can drive step by step without sockets. The poller's link states shrink to Down, Connecting and Ready, and the frame says whether an answer is awaited, a tail is being drained, or the chamber is idle.

The edge cases the test has to fix are subtle. A fixed-length answer must not end at the gap: with a 200 ms gap, a pause of 599 ms between its halves still gives the whole answer, and only the 2000 ms timeout cuts it short, as incomplete with the bytes that came. A reset mid-answer is "closed", but a close after an open-length answer such as "FDoor" is a proper answer. An open-length answer still trickling in at the timeout is incomplete. Leading line ends are discarded and counted, and one trailing CR LF is kept while a second is discarded. Bytes that do not start with the command's letter fall back to the gap.

Overlong answers need the most care. With a 3000-byte answer to F, the test expects the answer to hold the first 2500 bytes and the other 500 to be counted as discarded. The frame then drains: bytes that keep coming are discarded too, and the next command waits until the chamber has been quiet for a gap. If it never falls quiet, the wake-up time must stop moving, and the wake reports a flood. The test drives that by feeding one byte a millisecond until the wake time is due. Through every case, the bytes recorded at the end plus the discarded count must equal the bytes received.

The fixed-length check becomes a test of fit: the answer's letter and, where it applies, its channel digit match the command. "E\xb0", "A\0", "Gx", an S answer to A0 and an empty answer do not fit. A prefix of Aa's answer does fit, and so does a bare "F".

Alongside this, address parsing has to reject "127.1" and leading zeros such as "127.0.99.021" with clear messages, reject a bracketed host name, and accept an IPv6 scope id, a host with an underscore and a trailing dot, and a plain IPv6 address. The chambers file has to treat a lone CR as a line end. The metrics page must never print a chamber name that is not UTF-8 as it is; it shows the replacement character instead, so the test's expected lines and its absence check change to match.